When a filter runs under the host, there is no way to tell how much of the time goes to the host's own copying and how much to the plug-in. Copying covers lending areas, writing back output, and committing or dropping the result. Measuring the plug-in's row work, such as a vectorized packing pass, needs the host's share measured separately. Preferably that is the thread's processor time, so other load on a shared machine does not distort it.

Today the host struct records what was asked, such as advanceCalls, maxInRows and the input areas, but it records no time. HK_Advance, HK_RunFilter's write-back, HK_ReleaseAreas and the commit or discard all copy buffers, and that work is mixed into any timing taken around a whole run. I want one running counter on the host, hostNanoseconds, that only grows, so a caller reads it before and after a run and subtracts. A reset-per-run value would tie it to one entry point. The clock should be the calling thread's CPU time where CLOCK_THREAD_CPUTIME_ID exists, falling back to a steady clock elsewhere. I declare it in the header beside the other host calls so the runner and tests share it.

HK_Advance already counts advanceCalls, so I can wrap its body and add the elapsed time. In HK_RunFilter I time the opening discard, the final write-back, and the release plus commit or discard. The plug-in steps between these stay outside the counter. The counter is probably zeroed with the rest of the struct, but that still needs a look. A test should check that it grows across a run and never shrinks.